The step-curve report can only be drawn from a whole control host. Anything that wants a curve, such as the server's graph endpoint or a unit test, has to hand over the entire host, even though the drawing only reads the learning state and the settings and runs the pre-heat duration estimate. The report should instead depend on just those pieces, as the other report and statistics code is moving to do. The picture it produces must not change: the same lines, texts, modes and hints. The estimate's working values must still be left exactly as they were found.

Right now `DrawStepCurve` takes a `ControlHost&` and passes it down through `DrawSteps` into `ModelSeconds`. Along the way it reaches `host.State().learning` for the step table and the estimate's working values, and `host.State().settings.Inert_Deg` for the fit start and the inert offset. It also calls `host.Learning().ComputePreheatDuration(l.timeConst)` to get the model's time to each step. Nothing else on the host is touched. Even so, the header pulls in `control_host.h`, and every caller has to own or fake a full host.

The narrow dependency is the learning state, which is mutable because the estimate writes `stepIndex`, `stepsToGain`, `stepExcess`, `ceilingMargin` and the result. Alongside it come the settings and the learning operations. I will bundle those three as references in a `StepCurveParts` in the reports' parts header. `DrawStepCurve`, `DrawSteps` and `ModelSeconds` will then take it by const reference. Because the members are references, the const struct still lets `ModelSeconds` write into the learning state, which the estimate needs. The existing `EstimateWorkingValues` save-and-restore around `DrawSteps` stays exactly where it is.

I could pass `RunState&` instead, since the learning state and settings both live there. But the duration computation is reached through `host.Learning()`, not through the state, so a state-only signature cannot run the model. I could also pass the learning object alone, but then the settings would have to come from somewhere. A parts struct matches what is already done for `LearningParts`, and for the statistics parts being added next to it. A `StepCurvePartsOf(ControlHost&)` helper in the run-parts header keeps call sites one line. The server's `DrawGraph` becomes `DrawStepCurve(StepCurvePartsOf(program), last, viewport)`, and the step-curve header swaps its include to the reports' parts header.

The behaviour that has to survive holds no surprises, but it is easy to break by accident. A negative `lastRow` must still draw only the frame. `lastRow` must still be clamped to `t.Rows()`. When no screen mode fits, the result must come back with no lines. The model curve must still plan from row 0's interior temperature with `stepIndex` reset to -1. Because `ModelSeconds` mutates the learning state on every row, forgetting the restore, or restoring from a copy of a different object, would leak values back to the running controller.

The step-curve tests are the main other thing to touch. Each call to `DrawStepCurve(host, …)` becomes `DrawStepCurve(StepCurvePartsOf(host), …)`. That covers the one-step pre-heat, the falling curve, the wide and narrow frames, the no-mode case, and the model test. I will leave their assertions alone on purpose, so they prove the output is unchanged. One narrow-screen call needs rewrapping for line length. I should also check for any other callers of `DrawStepCurve` or `ModelSeconds` in the project and move them over the same way.

The tests should keep pinning down a few things. The corner start and mode of the single-step case must hold. The falling-curve coordinates, such as the y of 921 and the end x of 256 on the wide desktop, must match. The frame needs its axis and tick count, legend and hints at their rows and columns, and the empty result when nothing fits. Most importantly, the model test must keep the segment count and offset. It must also check that `stepExcess`, `estimatedArrival` and the other working values come back as they were set before the call, because that is the guarantee most at risk when the host is replaced by references.